The two gateways can end up exchanging values for channels that do not line up, or values that were never read. When the OPC server refuses an item, or a read comes back with a quality that is not good, the channel still goes to the peer as 0.0. When a list position gets a different source item after a reload, it keeps the old item's value. Nothing stops values from flowing while the two hosts' channel lists might disagree, for example after the peer restarts or a local configuration file changes. A channel without a real value should send nothing, and values should stay out of frames until both hosts agree on their lists.

Today an empty value counts as a number. FrameNumbers defaults Local to 0.0, the comment calls that "an empty value", and SetLocalValue stores value.ComparisonNumber() whatever the value is. The frame builder's Differs first compares the two packed numbers. So a channel that never got a good value looks like a 0 that differs from the UnsentMarker, and it goes out as 0.0. LoadChannelSets also keeps LocalTable entries for every position below both the old and new counts. A position whose source item changed therefore carries the old item's value across.

I want "no value" to be its own state without giving up the 16-byte fast path. An empty value will store NaN in Numbers[i].Local, and NaN already sends the builder to the Variants. The slow branch moves into a new DiffersAsVariants. There, an empty value recorded as sent differs from every value except an empty one, so the first real value goes out even when it is 0. SetSentValue gets the same rule, keeping an empty value as empty rather than 0. A separate per-channel flag would add a read to the hot loop, and NaN costs nothing there. I am assuming the builder never emits an empty local; the test has to confirm that. I add ClearLocalValue for the two cases that need it: a refused item, and a position whose source item changed when the lists are placed. ReadRefused and WriteRefused sit beside the handles and, like them, belong to the main thread only. The read path will return qualities alongside values so that a bad-quality read is not stored.

For the lists, LoadChannelSets does fetching and placing in one step. I split it. CompareChannelLists tells which kinds differ and whether any of them is, or was, held from the own file; that is what OwnList records. PlaceChannelLists installs the lists and sizes the tables. LoadChannelSets stays as a wrapper that fetches and places the lists as the peer's. This split lets the agreement logic take lists, compare them, and decide before anything is replaced.

The agreement state (ListAgreement, kept in GatewayState::Lists) has to be readable by the frame builder and writable by the connection threads when they answer the peer's list requests. So it goes under ExchangeLock together with the exchange flags. The threading comment at the top must say that those threads read List and OwnList and write Lists. PeerStartWindow records the peer's run start as a window on the steady clock, so that a peer restart can be detected. The transitions themselves belong in a separate list_agreement header, which still needs writing and checking.

There are edge cases. The re-send window and an Asynchronous re-mark set the sent side to the marker or its negation, and a channel with no value must still send nothing afterwards. A refused item that is added at a later group re-creation must start sending as soon as a value is stored. Clearing a value writes a LocalTable field, so that write needs the lock.

Tests should pin down the following. A channel with a cleared value puts no record into the first frame or into later ones, writes no log line, and stays silent after the re-send markers are set. It sends its first value once one arrives. While Taking or CheckDue is set, frames carry no records at all. While PeerTaking or AwaitPeerRequests is set, only the header goes out, and the master does not complete on it.